When a cluster scan is cancelled while a chunk's program is running, the status report can now list that chunk as failed rather than pending. The cancellation test should accept either outcome so it does not break depending on timing.

The cancellation test in ScanOnCluster expects status to print exactly "pending 1: 2". That is no longer always true. If the task sees its program end before the task itself is stopped, it probably records the chunk as failed, and status then prints "failed 1: 2". Which of the two happens is a race that the test cannot control. So I'll accept either line with a regex alternation. I'll anchor each alternative with a leading newline and a trailing newline so it matches a whole line and not a fragment of another count. The checks that stay as they are: the done line for chunks 1 and 3, the missing chunk 2 folder, and the CANCELLED line for task scan_<array>_2.err.

Status and sbatch both write chunk lists as comma-separated ranges. I'm moving the range-collapsing loop out of array_range into a number_ranges helper declared in scan/status.hpp so both use the same formatting. array_range then only adds "%N" when max_running is greater than zero, which keeps its output unchanged.